The main window mixes its decisions (which drive is targeted, whether a job is running, which drive a format goes to) into the Qt widget class. Tests can only check them by reading public fields like `busy`, `formatDrive` and `targetRoot` straight off the widget. Those decisions should live in a part that does not need the toolkit, so they can be tested on a fake view. The window tests should then read that state through the window's core object and stop reaching into the widget's fields.

Today the format job test asserts on `window.formatDrive`, compares `window.busy.load()` to 0 or 1, and waits for the busy counter to reach 1. These are raw members of the window, one of them probably an atomic counter. Other window tests read `window.targetRoot` in the same way. When that state moves into a core object that `MainDialog` holds, those fields leave the widget, and every test that touched them has to follow.

I'm reading the state through `window.core()`: `formatDrive()` for the chosen volume and `busy()` as a plain yes/no. The tests never used the counter's exact value beyond "idle" and "one job", so a boolean captures what they meant. Testing `busy()` also avoids baking in how busy is counted. So "equals 0" becomes EXPECT_FALSE and "equals 1" becomes true. One wait condition pairs the progress dialog being visible with a running format. It still has to hold both at once, so the cancel check that follows still runs while the job is going. I could keep forwarding accessors on `MainDialog`, but that keeps the widget as the owner of state it no longer decides. Going through the core makes plain where the logic lives.

The format test still has to pin down several things. The chosen image is the format drive. The window stays disabled until OK even though the core is no longer busy. After a failed format, the core reports not busy and the window is enabled again. The same edits are needed in the install and main dialog tests. Decisions that leave the widget, such as the media type chosen from a dropped image's size, move to the new core tests. I also still need to check that `core()` is reachable from these tests.